Two settings tests need tightening. The round-trip test for awkward texts only checks that keys and values read back correctly. It never checks how the pair count is written to the settings file, so the count could be stored in some other form and the test would still pass. The count should be pinned as one integer line. Separately, the defaults-order test mixes a missing catalog entry with an empty one. That makes it unclear which case produces the blank it expects. This test should cover only the missing entry and say that it gives the same blank an empty entry gives.

In AwkwardTextsWrittenInOneRunAreReadInTheNext, values are written in one run and read back through a fresh TestablePlugIn. The test compares the keys with Numbered("k", 9) and the values with what was written. Nothing looks at the file itself, so the way `count` is stored is unpinned. Other tests in this file feed damaged or huge counts, so the honest form is worth fixing. I will read QIMSetup.prefs from the preferences folder and expect the line `int "count" 1 9`, with newlines on both sides. The leading newline keeps it from matching the tail of another line, and the trailing one keeps it from matching a longer number. The failure message says the count is one integer, which names the intent.

OrderPlatformMissingEntriesAndOutsideDefaults builds a catalog in which every resource's text is "v:" followed by its own name. It leaves out "fmcport" and gives "databasePassword" an empty entry. Both are then expected to come back as a single blank. That couples two separate questions into one expectation. If empty and missing ever diverged, the failure would not say which one, and the test's real subject is ordering, platform dir keys and outside defaults.

I am dropping the empty databasePassword entry. The catalog now starts empty and every name except fmcport gets `name = v:name`. The expected list changes the same way, so databasePassword now expects "v:databasePassword". This also shows it is read from its own resource. The comment will say that the missing fmcport gives a blank just as an empty entry does, so a reader knows the two are meant to agree. The empty-entry case should stay covered somewhere else, probably in a catalog parsing test, and I still need to confirm that such a test exists before relying on it.

Nothing else in these tests has to move. The platform dir renaming (win/unx inserted before "dir") and the trailing javahome, wasdir and nuvservlet values keep their expectations. The edge to keep in mind is that the count check is against the exact text of the line. A change to how integers are formatted in the prefs file will fail this test, and it is meant to.